When bfsscan is given a compressed image, it first spends a long time decompressing it, and the terminal shows nothing during that phase, so the run looks hung. Users want a progress line on standard error while decompression runs, showing how much of the input has been read out of its total.

Right now Progress draws only once an image event has arrived. It uses a started_ and last_ clock and kInterval throttling, and it clears its line in end(). The scanner's decode step reports consumed and total bytes through a new sink callback, and SinkList fans that out. So Progress needs its own handler. The handler returns when stderr is not a terminal or when total is 0, because the length is unknown and a fraction would mean nothing. The first call starts the clock. Later calls are throttled by kInterval. Each drawn line is formatProgress with no file system count, plus a "(decompressing)" suffix. I don't gate this on enabled_, because decoding happens before the image event that sets it.

I can't simply reuse draw(). It reads enabled_ and total_, which describe the decoded image, not the compressed input. Because I reuse started_ and last_, the image() path probably resets them afterwards. That needs a look. end() has to clear decodingShown_, since an archive yields one image per member and each member's decoding should start a fresh timer. Tests should pin down that output appears only on a terminal, that it is throttled, and that the line is cleared at the end.